The tombstone geometry code carries its slab thickness through a small wrapper struct. That struct bundles the placement transform with a depth field, and the depth is always 0.22. Because the field can never change, the wrapper adds indirection for nothing, and it hides the fact that the thickness is a fixed property of the tombstone's shape in outline units, just like the width of 1 and height of 1.4. I'd like the thickness stated once, next to the outline it belongs to. The helpers should take just the placement, and the generated mesh must stay identical.

Right now addTombstone builds a TombFrame that holds a Placement lambda and a depth of 0.22, and passes it to addTombFaces and addTombWalls. addTombFaces loops over z at minus and plus half the depth, treating the negative side as the front with TOMB_FRONT_UV and the positive side with TOMB_SIDE_UV. addTombWalls places each wall vertex at (s − 0.5) times the depth, so s = 0 is the front face and s = 1 is the back. Depth is only ever used in these two places, and it is only ever set in the single construction in addTombstone. The struct exists to carry a constant alongside a transform.

I'll introduce a file-scope constant for the thickness, placed right before tombOutline with a comment saying it is in outline units. Then I'll drop TombFrame and have both helpers take a const Placement& directly. I considered keeping the struct and just giving depth a default value. That still leaves a parameter nobody varies, and it keeps the placement wrapped for no reason. I also considered passing depth as a separate double argument, but that suggests per-call variation that the design doesn't have. A named constant matches how the outline's 1 and 1.4 are already baked in.

One thing needs care. The depth is applied in the same space as the outline points, before `place` scales by 0.8 * prop.size and applies the lean. So the constant has to go into the local Vec3 exactly where f.depth went, not be scaled separately. Then the vertex positions are unchanged. The front/back sign convention has to stay the same too: the negative z is the front, and the test `z < 0.0` picks the UVs. The Placement lambda captures `base`, `lean` and `scale` by reference. It is built and used entirely inside addTombstone, so storing it in a local Placement is fine, just as it was fine inside the struct. I still need to check that nothing else in the project refers to TombFrame. It is probably local to this anonymous namespace.

A test should generate a tombstone for a fixed Prop and compare the vertex positions and UVs to the output from before the refactor. Specifically, it should confirm that the front and back faces sit at ±0.11 in local space before scaling, and that the wall vertices span that same range with s mapped 0 to front.